A heading press on a list view (a click, Control with the column's number, or an assistive technology's press action) still sorts the list, and calls its handlers, when the list is taken out of its window before that later turn. A list nobody sees any more should ignore such a pending press, and its headings should stop offering the press action.

headingPressable today checks that there is a list, that its window is not closed, that the view is enabled, that the header is shown with clickable sections, and that the column is in range. The sort itself runs on a later turn of the event loop. When the list is removed from its window in between, the window stays open and the view lingers until it is freed. So every check still passes, and the stale press reaches HeaderPressed and SortKey. Removing the list makes it let go of its view, so I also require detail::widgetOf(*list_) == this. That one condition covers clicks, keys and the accessible action, since they all go through headingPressable. Checking isClosed alone cannot catch this case.

The header comment needs to say "still in its window". A test should press the heading each of the three ways and then remove the control. It should then check that the accessible action names are empty, wait for the view to be freed, and confirm that HeaderPressed and SortKey were never called.